Status and error messages sent to the event log are encoded inconsistently: some dialogs use Latin-1, others UTF-8, and a few raw C strings. Text with non-ASCII characters can come out garbled or differ between dialogs. All event-log messages should be encoded and sent the same way, whichever dialog sends them.

Right now CameraWdg::message takes a const char pointer. It calls transmit_message on ioManager with "standard", kSender and level 1, and does so only when ioManager is set. The same pattern is copied across many dialogs. Some convert with toLatin1, BodySaveDlg and BodyLoadDlg use toUtf8, and some check for a null IOManager while others do not. Since the encoding is chosen again at every call site, it drifts. Callers like CascadedSettingsDlg also have to build a QByteArray only to hand over its constData.

I'll move this into one shared helper in a new EventLine header and have every dialog call it. One overload takes a sender and another defaults to "Orvena2", so CameraWdg and CameraSettingsDlg keep kSender. The message methods take QString so callers stop converting. The helper has to do the null check, which keeps CameraWdg's old guard and covers dialogs that never had one. A test should pin down one agreed encoding for a non-ASCII string, the default versus explicit sender, and that a null manager does nothing.